The simulate command ignores settings kept outside setup.dat and knows nothing of alarms the user has put off. Its run therefore differs from what the real program would do for the same user. Simulation should read both, so its outcome matches a real run.

Today Simulate opens only setup.dat into TSettings, read-only. It then loads the user file, when one exists, and the archive, and resets dialogs.errors. Settings stored elsewhere are never read. So the scheduler simulates with defaults for anything setup.dat cannot hold. Snoozed alarms are also absent from the store. A simulated day would therefore miss alarms that the real program brings back at their moment. I add a read of the extra setup file (setup.ini) after OpenSetup, so it can fill in what setup.dat leaves. I also call store.OpenSnoozes() after OpenArchive, so the error reset that follows covers any complaint about a damaged or unreadable snooze file, as it does for the others.

OpenSnoozes only reads the snooze file, apart from removing stale temporaries beside it. SaveSnoozes, which the scheduler probably calls when it acknowledges an alarm, refuses to overwrite an unreadable file. Whether simulate should write the snooze file at all still needs a look. The test world fixture needs the same OpenSnoozes call. A test should check that a snoozed alarm comes back at its moment and is acknowledged at once.